The overview page of a picture gallery always starts with a generic head that is built into the program. A user who wants a different look, title or style on that page cannot change it without rebuilding. Users should be able to put their own head, a file named galeriekopf.html in the program folder, with {{titel}} and {{datum}} as places for the title and date. When it is there, it replaces the generic head. The fixed heads for the particular sites stay as they are. Files saved in Latin-1 must also come out correctly.

Right now each gallery head is a compiled table of Kopfstueck pieces: fixed text with title and date slots, one table for the generic head and one for each site such as Mooswald. galeriekopf only joins the pieces. Nothing is read from disk, so the generic head cannot be changed. I plan to give galeriekopf an optional eigenerKopf argument. A new helper, eigenerGaleriekopf, reads galeriekopf.html from the program folder and returns an empty string when the file is missing. An empty string means the built-in head, so callers that pass nothing keep working. The site heads ignore the user head on purpose, because they belong to fixed sites. The pieces probably turn into a template with {{titel}} and {{datum}}, which the user file can share.

Edge cases. A placeholder the program does not know, such as {{zaehler}}, must stay in the output unchanged, not be removed. A user file may be UTF-8 or Latin-1. I mean to decode it as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8, probably with QStringDecoder. The user's own line ends stay as written. After the head comes the usual line end and then the first picture link. I still need to check how the test fixture points the program folder at its temporary directory.

The test writes a Latin-1 head with ü and ß and checks several things. The filled-in title and date appear, the unknown placeholder survives, the umlauts become &uuml; and &szlig; after the entity conversion, and the link to zzz_a.html follows. A second run with the Mooswald head must start with that site's head, entity-converted, even though the user file is still present.